The splash screen should show for five full seconds counted from the third frame actually drawn, and a key pressed before then should act only at that point. Today's behaviour and its tests assume each frame is drawn and then updated, but the game loop updates first and draws afterwards. Early frames can also be drawn by window paints with no update in between, and those first pictures are slow to make. The long update that first finds three frames drawn must not eat into the five seconds, however those frames came to be drawn.

The splash tests drive the screen through a Frame helper that calls Render and then Update with the elapsed time. The timing test therefore pins the old reading: two frames of 10 seconds leave Timer() at 0, then 4 seconds plus 1 second change the state. That order is not how the loop runs a frame. The loop hands Update the time since the last frame began and draws afterwards. Under the real order, the update that first sees three drawn frames carries the whole time those frames took to make. That time is large at startup, because the first pictures are slow. Counting it would cut the splash short or skip it altogether.

The rule I want is this: the splash counts drawn frames, not updates. The update that first finds three frames drawn throws its elapsed time away and starts the clock from zero. Every later update adds its time, and the change to the title menu is posted once the total reaches five seconds. Counting draws instead of updates matters because window paints can draw frames between two updates. A count tied to updates would give a different answer when the early pictures come from paints. I would rather not special-case paints. Whatever calls Render bumps the drawn count, and Update only reads it.

The cases to pin down are three ways of reaching three drawn frames. The first is three loop frames of 10 seconds each. The second is three paints with no update at all. The third is one loop frame followed by two paints. In each case the next Frame(10) must leave Timer() at 0. After that, 4.5 and 0.4 seconds must not post the change, and a further 0.1 must post it. That checks both that the discarded time really is discarded and that the five-second bound is reached exactly, not one step late. A parameterised test over these starts with readable names does this without three copies of the body.

The remembered-key test needs the same shift. A press before the third frame is held, and it must act at the first update that finds three frames drawn. With update-then-render, that is the fourth Frame. So three empty frames must post nothing and the fourth must post the change. The test without input moves from three warm-up frames to four for the same reason, so that the Frame(5.0f) after them counts in full. The test that checks the centred prompt only looks at drawing, so swapping the order in Frame should not disturb it, though I will check that it still passes.

In the screen itself, the drawn-frame count probably has to move into Render, and the discard of the first qualifying update's time into Update. I need to check that the keypress path goes through the same threshold, so that the key and the timer agree on when the splash is live. The clone test should still pass, but I will confirm that a clone does not carry stray frame counts.